Today the peak discharge window's inputs exist only in its fields. The flow path, the storms and the rest are read straight from the widgets each time a result is wanted. So they cannot be kept in the worksheet file, written into the report, or checked without the interface.

The inputs should be plain values that can be worked out on their own. When the peak cannot be found, the result should name the first input at fault, in the order of the window's fields. It should also say whether that input is empty or refused, and give its segment or row and its allowed range.

Right now `frmCaudalPunta::CalcularTiempo` does the work against the widgets. It reads each `QLineEdit` through `Leer` and builds `TramoFlujo` values with `Construir`. A segment row that is all blank is skipped, and a half-typed row keeps Tc from being known. An empty path with no half-typed row produces a `Fallo` that points at the first field of row 0, with its `RangoDe` range when empty fields are refused. Each failure is a pointer to a line edit. That is fine for putting focus on a field, but nothing can be saved, printed or tested without Qt. The worksheet needs the peak inputs in its file, and the report needs them as a table, so the same rules have to run on values.

I am moving the inputs into a value type with optional fields. It holds the segments as typed, the return period rows, ponds, β, a typed threshold, a typed Tc and the method. A single evaluation takes those values, the area and the curve number, and returns the peak tables. It also returns the per-segment times and a list of faults. Each fault carries a location (the datum, its value, its range, and a segment or row index) plus a flag for empty versus refused. Names and messages come from that location rather than from a widget, so the window, the file and the report all say the same thing. I could keep the widget reads and copy the rules into the report, but two copies of "a blank segment is no segment" would drift apart.

The edge cases the test has to pin down start with TR-55's example 4-1 on the path of example 3-1 (a 25-year storm of 152.4 mm, 250 acres, CN 75). As typed, it gives only row 3 and a peak that prints as 9.75. An inserted blank segment and reset ponds change nothing, because blank segments are not part of the path and empty ponds count as 0. The remaining cases check fault order and placement:
- Missing area together with a missing slope reports the area, because fault order follows field order.
- A half-typed segment reports its slope at segment 1.
- A lone channel segment with nothing typed reports roughness at segment 0.
- No storm at all reports rainfall at row 0.
- A storm without its T reports the return period at row 3.
- A storm of 0, ponds that are NaN and a typed Tc of −1 are refused, not empty, and carry the offending value.

The result's segment list must always match the input's length, blank segments included, so the window can fill every row.

The 5.2-IC path needs its own checks. A row without its own β takes the catchment's. P0 then comes out as β times the curve number's threshold, so 2 and 0.5 in the test. When the threshold is marked as typed but left empty, and no curve number is given, the first fault is an empty initial threshold and there is no curve-number threshold in the result.

Names have to read well in English. A segment field is prefixed with "Segment 2:", and a row field with "Row 1:" or "Row 4:". The same datum without an index reads as the catchment-level label, "Channel slope Jc (m/m)" or "Correction coefficient β". The full message wraps the name: "The peak discharge cannot be worked out from the inputs kept: Row 1: P 24 h (mm) is missing." The test switches the language back to Spanish at the end.

Other parts have to follow. The window drops its own reading code and shows results from the evaluation. The worksheet file gains the peak inputs: a file that has them is version 2, and a version 1 file reads back with none. The report lays the segments out as a table built from the same values.